Automation and the status bar report fit endings unreliably. While a fit runs, automation's CalculatingSpectrum does not read true. After a failure, the warning replaces the last message, so scripts cannot read how the fit ended. A user's abort still triggers another spectrum calculation, and the dialog calls the abort "Fit failed". The "before" chi-square comes from the chart rather than from the fit's own start. Every fit should report its ending, iteration count and start/end chi-square consistently, failures and aborts included.

Today FitSpectrum computes a chi-square from the chart's experimental and simulated series before the fit, but only when both have more than one point. It passes that value to ShowFitEnding. It then always calls SimulateSpectrum, and on failure shows "Fit failed", whose warning replaces the last message. That leaves automation without the ending line exactly when it matters. Nothing sets CalculatingSpectrum during the fit. The fit summary now carries StartChi2, Restored and an Ending line that always begins "Fit converged/failed/aborted after N iterations". So I drop the chart-based chi-square and ShowFitEnding's Chi2Before parameter. ShowFitEnding now reads everything but the failure's reason from LastFitSummary and returns the line it shows.

I detect a user abort as failed with End == Aborted and Restored. In that case I skip SimulateSpectrum, because the model is back at its initial values and the chart should keep its spectra. The warning is titled "Fit aborted", and afterwards I set the last message to the returned line. I set CalculatingSpectrum inside the busy scope and clear it with a small destructor, so an early exit also resets it. Tests should check that CalculatingSpectrum is true during the fit and false after. They should also check that the last message starts with the ending text after a failure, that no spectrum is recalculated after an abort, and that StartChi2 is NaN when no spectrum was computed.